The benchmark that parses a large report template runs with no Qt application object, while the SQL dataset benchmark builds its own inline. Every benchmark in the suite should get a Qt application set up the same way before touching Qt classes that may need one.

In the SQL benchmark, benchConnection sets up a QCoreApplication by hand. It uses static argc/argv and creates the application only when QCoreApplication::instance() returns null, then casts the pointer to void. The template-parsing benchmark, BM_ParseTemplate, builds a TSestava and parses text without any application object. Whether that code needs one still needs a look, but Qt classes often expect one. Copying the same static block into every benchmark file would spread the workaround. So I am moving it into a shared helper, ensureBenchApplication in a BenchApplication.h header, that both files include.

The helper has to be idempotent and must keep the instance() check. benchConnection runs on every call, BM_ParseTemplate may be run several times per benchmark registration, and the benchmark binary may already have an application object. The QCoreApplication include is no longer needed in the SQL file. A quick check is that both benchmarks still run in one process without a second application being created.